Our graphs draw only a bare grid today. The audio graph has fixed horizontal lines and log-spaced frequency lines, with no labels, titles, spectrum or gain reduction. The dynamics graph draws nothing but a unity line. Users can't read values off either graph.

Each graph should show labelled, titled axes along the bottom, left and right. The audio graph should plot the incoming spectrum for the selected band and per-band gain reduction, and its title should reflect channel and mode. The dynamics graph should plot up to five transfer curves. Unchanged data must not trigger redraws.

Right now tcGuiGraph::paint rebuilds a cached pixmap whenever m_dirty is set or the size changes. Inside the plot clip it calls draw_grid and then draw_curves. The base draw_grid draws eleven horizontal lines at tenths of the plot height, major every fifth. tcGuiApGraph overrides it to add vertical lines on a 20 Hz to 20 kHz log scale, major at each decade. Nothing labels those lines, and nothing says what the vertical scale means. The gutters come from per-instance m_gutter_* members. tcGuiDynGraph::draw_curves draws a single diagonal in m_curves[0]. That is the whole feature set, so the graphs have nowhere to put data or scales.

The missing idea is the axis itself, so I'll make it a value. A tsGraphAxis holds a kind (vertical with max at top, log, or linear), min and max, a pixel length, a title and a list of ticks. Each tick carries flags for major/minor, line and label. to_pixel and to_value do the mapping once. The grid lines, the labels and the curve plotting then all use the same arithmetic instead of each doing its own lround. The base class exposes horizontal_axis, left_axis and right_axis as virtuals. That lets tcGuiApGraph swap axes by mode: caller, gain reduction or spectrum. One generic draw_axes draws minor lines first and major lines over them, then the labels and the rotated side titles. That replaces draw_grid and its overrides. I'll fix the gutters as class constants so the labels have known room. plot_rect clamps its width and height to zero for tiny graphs.

Axis lengths depend on the plot size. I'll set them in a virtual layout_axes, called from finish_load and before every cache rebuild. The audio graph's override also sizes its caller, gain-reduction and spectrum axes and rebuilds its lookup rows. The spectrum arrives as bytes. Rather than map each byte through floating point on every rebuild, I'll precompute a 256-entry row table per band. Byte i means (i/255 − 1)·50 dB plus 3 dB per band index, and the band's axis runs from −30 to 0 with labels shifted by −3·band. The table has to be rebuilt whenever lengths change, which is why build_rows lives in layout_axes. The paint order becomes background, clipped curves, then axes on top. After that come a clipped overlay, a draw_last layer, and a per-paint draw_live hook for things that shouldn't invalidate the cache.

The edge cases are mostly in the mapping. With max equal to min, a vertical axis returns length and the others return 0. A log axis with a non-positive min, an inverted range or a non-positive value returns 0. to_value returns min when length is zero. Grid lines clamp to width−1 or height−1 so the far edge stays inside the plot. Spectrum points clamp to height+2, and set_band clamps into 0..BANDS−1. set_spectrum copies at most SPECTRUM_POINTS bytes and memcmps first. set_gain_reduction compares vectors. set_curve checks the index and equality. All three skip mark_dirty when nothing changed, and the first two also when the mode doesn't show that data.

The title comes from mode, channel naming (Left/Right versus Channel 1/2) and an optional caller part, joined with " & ". MODE_GR_NO_CHANNEL drops the channel word. The dynamics graph gets linear −60..0 axes labelled every 20 dB, and its unity line becomes a dashed axis-coloured guide so the real curves stand out. The header needs the new structs, constants, virtuals, dirty() and a rebuilds() counter. Any remaining m_gutter_* declarations and the draw_grid declaration probably need removing there too.

A test should pin to_pixel for each kind, including the degenerate ranges, and check that to_value round-trips. It should check the rows table for known bytes and bands, and the title strings for each mode and channel combination. It should also confirm that rebuilds() doesn't increase when identical spectrum or gain data is fed in.